The framing label beside the baud box ("8,N,1 no control") changes only when the Port menu sets the line, at startup and after the line dialog. When a script or a port-settings change alters the line, the label keeps showing the old framing. It should always show the line settings actually in force, whoever changed them.

Today PortMenu owns a private showLineSettings() that writes framingLabel(session_.port.lineSettings()) into ui_.frameFormatLabel. It calls it in two places: in restoreOptions after setLineSettings, and in askLine after chooseLineSettings. PortConnection sets line_ in both setLineSettings and setPortSettings, but it never tells the view. Any other caller, such as a script, leaves the label stale. I'll move the duty into PortConnection. A single showLine helper sets line_ and calls view_.showLineSettings with framingLabel. Every path that changes the line then updates the label. Asking each caller to refresh the label would just repeat the bug. Per the existing early return in both setters, a refused setting returns before line_ changes, so the label stays put as well.

The port view interface gains a pure virtual showLineSettings(label). MainViews implements it by setting frameFormatLabel, and the fake views in the test rig record it in lineLabel. PortMenu drops its helper and both calls. portconnection needs linesettings.h for framingLabel. A test should set the line through the connection directly, not through the menu, and check that lineLabel matches the new framing. It should also check that a refused change leaves lineLabel unchanged.